Commands launched by tavrin's run mode see TAVRIN_MOUNT and TAVRIN_CONTROL in their environment, but nothing tells them where the underlying base directory lives. Scripts that need to compare against or inspect the real backing files have no reliable way to find it. Expose the base directory to the child.

In run_command the child process restores the original signal actions, unblocks signals, changes into the mount point and sets TAVRIN_MOUNT and TAVRIN_CONTROL before calling execvp. If the chdir or any setenv fails, it exits with RUN_FAILED. The invocation already carries run.basedir, so the value is at hand. It just isn't passed on. I'll set TAVRIN_BASEDIR with overwrite enabled and chain it into the same failure condition. A child then never starts with a partial environment. This is better than having each check script parse the command line or guess the path. I should probably look at whether basedir is stored as given or made absolute. The child runs after chdir into the mount, so a relative path would point at the wrong place.

The documentation for run mode's environment probably needs a matching line. A test should run a command that prints TAVRIN_BASEDIR. It should confirm the output equals the base directory the mount was started with, and that the two existing variables are still set.